In the employee list's category tree, the entries under each category (职务, 执业资格 and so on) come out in whatever order the database returns them. The editor's drop-downs list the same 基本设置 entries in ID order. The tree should use that same ID order, so both places read the same way.

Right now buildCategoryTree runs its own query on 基本设置 for each category and adds one child item per 名称. That query has no ordering, so the tree's order is up to the database. ContractsDialog::setUpGrid repeats the same loop for 合同类别, but it does sort by ID. FillCategoryCombo already documents ID order, but it fills a QComboBox and attaches IDs, so neither the tree nor the grid drop-down can use it. I'll add a small function in the organization module next to FillCategoryCombo that returns the 名称 list in ID order. Then I'll call it from both places and include its header in this page.

The mapping from 执业资格 to the 教师资格 list stays as it is. The child node numbers also stay (k + 1) * 1000 + 1. A category with no entries still gets no children. A test should store entries whose ID order differs from their name order, and check that the tree children and the contract type drop-down both follow ID order.